Drawing a very large package or symbol in the complete-part view needs far too much memory. Fitting the part reads every shape and keeps them all until the picture is painted, even though the caller already holds the part's script lines. For huge parts this means a copy of every shape sitting in memory between fitting and drawing. Packages and symbols should be fitted and drawn without keeping their shapes. The picture, its box with hidden layers left out, the layer list and the progress reporting should stay as they are. Devices may keep working as today.

Today `Fit` calls `Read`, which clears the device state and then either reads a device through `ReadDevicePicture` or calls `ReadCompletePart` on the caller's lines. Either way the result is a full `PartReading`. `Fit` takes the view from `ExtentOf(reading.Shapes)` and the layers from `LayersInUse(reading)`, then moves all the shapes into `shapes_`. They stay there until `DrawShapes` paints them with `PaintCompleteShapes` and swaps them away. With hidden layers, `BoxOf` goes further and copies every shown shape into a new vector just to measure it. For a huge package or symbol, that is the whole drawing held in memory, and sometimes held twice.

The caller already keeps the package's or symbol's lines, so I don't need to hold shapes. I can do a first reading that keeps only a survey: overall bounds, bounds per layer, the layer set and names, which stacking ranks occur, and a per-line mark of which ranks a line feeds or whether it sets something. Then I read the lines again at draw time and paint each shape as it comes. `ReadCompletePart`'s loop moves into `PartLineReader`, which reports each element through a callback, so both the full reading and the painting share one line reader. `PaintSurveyedShapes` does one pass per rank that the survey found. It reads only lines marked for that rank or marked as setting lines, because the carried settings have to evolve the same way in every pass. It skips wire and polygon follow-on lines by `Following`. Devices are assembled from other sections of the listed script, so I leave them on the old path and narrow `Read` to `ReadDevice`.

To draw, I keep a pointer, `fitted_`, to the caller's `LineList`, plus the start settings and the survey. That only works if the caller keeps the lines alive until `DrawShapes` runs. I'll state this in the header, and the call sites still need a look. After drawing I clear `fitted_` and `survey_` along with `shapes_`. I should also check whether `Copy` carries `fitted_` across, since a copy holding a borrowed pointer would be risky.

The box for hidden layers now comes from the survey's per-layer bounds. That needs `Extent::Include` to merge extents, and the empty case has to stay empty so `BoxOf` still returns all zeros. The shape-based `BoxOf` stops copying shapes and adds each shown one through `AddToExtent`, which I split out of `ExtentOf`. `LayersInUse` gains an overload for the survey that shares the naming logic.

`Fit` now resets everything up front. It clears connections, missing parts and variants, resets `drawnVariant_` to 0, frees `shapes_`, and drops `fitted_`, the survey and the box. Until now `drawnVariant_` was never reset when a package followed a device, so `Drawn` could report a stale variant. The reset also makes sure a device fitted after a package doesn't paint the old lines, and the reverse. I'm also switching `Drawn` to designated initializers, because the positional list is easy to misorder.

Tests should check that a package painted through the survey matches, pixel for pixel, the same package read with `ReadCompletePart` and painted by `PaintCompleteShapes`. That includes stacking order and lines that change settings mid-section. They should check that the box with some layers hidden equals the box of the shown shapes, and that the layer list and the progress count agree with a full reading. They should also cover stopping part-way through progress, which returns false. Finally, fitting a symbol after a device should leave no connections, no missing parts, no variants and a variant of 0.